Today the generator forgets its character history and recently used character files each time it closes. The history, with its list of recent character files, should be kept between runs in a per-user state folder, so a player can return to earlier characters after a restart.

The start-up folders the session receives are three paths. Start is the working folder, Documents is the desktop's documents folder, and Home is the last resort. None of them is a proper place for program state. So I am adding a fourth member, State, to StartupFolders. An empty State means the history is not kept, which lets tests and setups without a state folder run as they do now. I prefer a separate path over reusing Home or Start because the state should not end up in the working folder or clutter the home folder.

Since StartupFolders is built with brace initialisation, every call site that lists three paths gets an empty fourth member, but I add it explicitly. Here that is the Folders() helper in the Startup fixture and the shut-down-failure test. In these tests I pass an empty path so they keep their current behaviour and write no history. Tests for a non-empty State, such as the history surviving a restart, belong next to the new writer.